The analytics client lets one oversized event spoil delivery for everything queued with it. Nothing stops an event larger than a collector accepts from being queued. When it goes out, the whole batch fails along with it, and events already on disk from earlier runs can do the same. The client also ignores a collector's Retry-After answer and retries on its own schedule.

I want three things. An event too big to deliver should be refused with a clear warning while the rest still go out. Stored messages should be sent exactly as they were queued. A requested pause should be honoured.

Today `enqueue` pushes every serialised message straight into the disk queue, whatever its size. `flush` then takes up to `kMaxBatchMessages` entries and parses each one back into an `ordered_json`. It sets aside any entry that is not an object and stops adding once `kMaxBatchBytes` would be passed. Because of the `!ids.isEmpty()` guard, the first entry always goes in, however large it is. The batch is then rebuilt as a JSON tree and serialised again with `compactJson`. So an event over the collector's per-message limit still ends up in a batch and drags that batch down with it. On a retryable status the client only sets `m_holdingOff` and tries again on the next interval tick, whatever the collector said about waiting.

I'll add a per-message ceiling, `kMaxMessageBytes`, and check it in two places. In `enqueue`, after the dry-run "would send" return, a message whose serialised size is over the limit is dropped. The warning names its `type` and `event`, so the test can match "not sending the track message Huge". In `flush`, stored entries over the limit are rejected before anything else, because a queue from an earlier run may hold messages that were never checked. Refusing at enqueue time is better than splitting batches after the fact: a message that large can never be delivered, so keeping it on disk only costs space and retries.

I'll also stop re-serialising stored messages. Parsing each entry into a tree just to write it out again is wasted work, and the bytes that leave would no longer be the bytes that were queued. I still want each entry validated, since a file on disk is untrusted input. A small helper calls `parseJson` from `platform/Json.h`, returns whether the result is an object, and treats a `JsonDecodeError` as "no". The body is then assembled by joining the raw entries with commas inside `{"batch":[...],"sentAt":"..."}`. The `sentAt` value comes from `wireTime`, a timestamp, so it needs no escaping. The `kMaxBatchBytes` check now measures the joined bytes, commas included, which is closer to what is actually sent.

For pauses, on a retryable reply I'll read the `Retry-After` header through `telemetry::retryAfter`. It takes the current time too, so a date form of the header can probably be handled. I'll store a deadline in `m_pausedUntilMs` on the monotonic clock, so a wall-clock jump cannot shorten or stretch it. Unlike the error tracker, this client already has an interval timer, so I don't need a separate single-shot timer. `onIntervalElapsed` simply returns while the pause lasts and leaves `m_holdingOff` set. `flush` refuses as well, which covers the `flushAt` path from `enqueue`. With no usable header, the old behaviour stands.

Besides this file, the header needs the constant and the new member, and `Delivery` probably needs `retryAfter` if it doesn't have it yet; that needs a look. The edge cases I'm watching are these. An oversized entry must not end the loop early, or the entries after it would stall. A rejected entry must not leave a stray leading comma, which is why the separator depends on whether `ids` is empty. A batch made only of rejected entries must send nothing.

The tests should pin down three behaviours. First, an oversized tracked event is warned about and skipped, while "Before", "After" and "Last" go out together in one batch and the queue empties. Second, an oversized message planted on disk is renamed to `.rejected` while its neighbours are delivered. Third, a retryable reply carrying `Retry-After` holds back flushing until the monotonic clock passes the deadline, and flushing resumes after that.